The monkey test, which throws random keys, soft keys, waits and choices at the viewer over a folder of sample photos and damaged files, only tolerates one kind of file change: the open picture rewritten after OK on "Overwrite original file,\Continue ?". The app is gaining a Save As command. It writes a JPEG under a name the user picks and asks its own overwrite question when that name already exists. The monkey would report those legitimate writes as broken. I want the test to accept exactly those writes and still catch any other file that changes or appears.

Today `RunMonkeySession` takes a snapshot of the folder with `Versions(storage)` and then runs a scripted action. Before each action it records whether the message panel shows `kOverwrite` and which picture is open. After the action it compares snapshots. A changed file is allowed only when that question was open, the action may answer OK, and the file is the open picture. The comparison against `last` probably covers new names as well, so a new file would fail with "changed without OK on the overwrite question". The Save As flow breaks both of these assumptions. First, it creates files that did not exist before. Second, its overwrite prompt has different text: "Overwrite original file.\Continue?", with a period and no space. So `questionOpen` never sees that prompt.

I need two more facts captured before each action. One is whether the panel shows the Save As wording, which I keep in its own constant. The other is whether a window titled "Save As" is open. For the window check I plan to call `platform::OpenWindowTitles()` and search the result with `std::find`, which means pulling in `<algorithm>`. I still need to confirm that this helper exists in the test platform layer and returns wide strings. When the Save As question is the one open, the trail should say so, so a failing seed can be replayed with that context.

The allowance then splits on whether the name was in the previous snapshot. A new name is accepted only if the Save As window was open before the action and the name ends in ".jpg". I don't require `mayAnswerOk` for a new name, because the dialog's own save button writes the file without any OK on a question. An existing name is accepted if the action may answer OK and one of two things is true: the original question was open and the file is the open picture, or the Save As question was open and the file is a JPEG. Checking the two cases separately is stricter than treating any overwrite prompt as permission for any file. The old rule could not tell a file appearing from a file changing, so the failure message should now say which of the two went wrong.

There are some edge cases. The ".jpg" test is case-sensitive and needs a name longer than four characters, so ".JPG" or ".jpeg" outputs would be flagged. That is fine as long as the dialog always writes a lowercase ".jpg"; I should confirm that in the dialog. All the state is sampled before the action, so a dialog that opens and writes within a single action would not count. A file disappearing is still always a failure. The Save As question does not check which JPEG it names, so a write to some other existing JPEG while that prompt is up would pass. I accept that looseness for now.

The test should pin down a few things. No non-JPEG file appears. No file appears while the Save As window is closed. No existing file changes unless OK meets the matching question. `tally->saved` should count Save As writes too, so the sessions show that the path actually gets exercised.